The password-change dialog exposes its line edits and buttons as public members. Any caller, not just tests, can poke its internals directly. The widgets should become private so the dialog's public surface is only construction and Execute(). Tests must keep driving the dialog through the real widgets.

Today TFChngPwd declares EditOldPwd, EditNewPwd1, EditNewPwd2, BtnChange and BtnCancel in its public section, beside the constructor and Execute(). The only outside users I know of are probably the GUI tests. They type into the edits and click BtnChange or BtnCancel straight through these pointers. Leaving them public ties the tests to member names and lets anything reach past Execute(). I'll move the five pointers into the private section next to m_actions and m_changed, keeping their nullptr initialisers. That changes the class's layout but not its behaviour. I could have added friend declarations for the test fixtures or public accessor methods, but both keep the coupling. Looking children up by object name keeps the test-facing contract at the level a user sees.

For that to work, each widget's objectName has to match its member name. I still need to check where the dialog builds them. The tests that drive the dialog need a small lookup helper that finds a typed child by name. They should switch from direct member access to that helper. The same treatment fits the other dialogs whose widgets the tests reach into, such as TFaskBaseAndPwd, TD_action_with_db and TD_edit_database.

The tests should still cover the refused-change path, where the dialog stays visible and Cancel closes it. They should also cover the rekey flow where BtnChange starts the job. The helper should fail loudly when a name is missing, not hand back null.